In the settings dialog, a tool whose name is only blanks is rejected as unstorable. It is dropped and listed in the "skipped" message, yet it is a valid name from the user's point of view. Such a tool should be saved and come back after a restart with its blanks intact. The skipped-names message should stop listing blank-only names as forbidden.

Today ToolsGridRules::isStorable trims the name and refuses it when the result is empty. The reason is that the settings file drops blanks around a key when it reads it, so a name of blanks only would come back empty. Because of that, rebuildTools skips the row, and skippedToolsMessage tells the user a name may not consist only of spaces. I could keep refusing such names, but the limit comes only from the file format. So I'd rather encode the name. A blank-only name is written as its key between double quotes, and on load the quotes are stripped again. This happens only when the inner text is blank-only by the same blank set the file trims: space, tab, \v and \f. That way a user's name like "Zitat" with its own quotes stays untouched, because its inner text is not blanks. I'll add ToolKey and ToolNameOfKey in the globals, use them in rebuildTools and LoadSettings, and drop the empty check from isStorable and its message.

The dialog test should pin down several things. A "   " tool and a quoted "Zitat" tool both survive in frame.tools and after a restart. The ini text holds "\"   \"=echo leer" and "\"Zitat\"=echo z" exactly. The test for the rules should now say blanks-only names are storable. The fuzz check should verify that the round trip yields either the trimmed name or the whole blank name, and never an empty one.